On the input wizard pages, the title band at the top keeps the dialog's ordinary background, and the warning line is drawn in ordinary text colour. The band should be white and the warning text red, so users see the page heading and notice warnings.

Today CInputBaseDlg derives from CDialog and overrides only PreTranslateMessage, OnInitDialog and the work hooks. Nothing lets a dialog choose a child control's colours before that control paints, so the title band and the warning static keep their default look. The framework needs to ask for colours the way Windows does. That means a virtual CWnd::OnCtlColor, fed by the WM_CTLCOLOR* messages, where the default returns null so controls keep their own colours. CDC also has to carry the text and background colour, with flags saying whether each was set. The controls built from the dialog template have to send the request before they paint.

In the dialog I add a white CBrush member, created in the constructor and deleted in the destructor if it has a handle. The override calls CDialog::OnCtlColor first. For kTitleBand it sets the background colour to white and returns the white brush. For kWarning it sets red text only when the kind is CTLCOLOR_STATIC. Every other control gets the base result. pWnd may be null, so the id lookup must guard against it. Tests should check that the band gets the white brush and the warning gets red text, and that other controls come back with no colour set.